The disk map tests each script operation dialogs their own way. The recording map shell counts the disk-service warning and holds whether to accept it, and the cancel test installs a hand-written engine error handler over a global vector guarded by its own lock. That makes two separate mechanisms for what the map asks of the user. I want one scripted-dialogs object per test that answers the disk-service warning and records engine errors, so the dynamic-row and cancel tests script and check these interactions the same way.

Right now RecordingMapShell overrides ShowVdsWarningOnce. It bumps serviceWarnings under the lock and returns acceptServiceWarning. The dynamic-row tests reset and read that counter directly. In one place they flip acceptServiceWarning to false to check that a declined warning leaves ImportDynamicDisk and BreakMirroredVolume uncalled. Separately, the cancel test sets CEalBridge::SetErrorHandler to a free function that pushes codes into g_reported and writes IDOK back. It then has to clear that handler again at the end, which is easy to forget if an assertion bails out early.

I'll add CScriptedDialogs to the fixture as a member, m_dialogs, installed for the test's lifetime. The warning then comes from it, and the shell no longer carries warning state, so ShowVdsWarningOnce and its two fields go. The shell also gains a RemoveReportRow override that records removed ids, probably because the shell interface now asks for it. In the dynamic-row tests, m_dialogs.Reset() replaces zeroing the counter, SetDiskServiceDefault(true/false) replaces the accept flag, and DiskServiceWarnings() is read in place of the field. One thing to watch: in the unselected-row part, the default is set before Reset, so Reset must not undo the default answer, only the counters. That needs a check.

The cancel test makes a local CScriptedDialogs, resets it per case, and asserts that EngineErrors() has exactly one entry whose code is CEal::eCancelled. The global vector and the trailing SetErrorHandler(nullptr) go away.